The diagnostic warnings from this JSON list writer, like the failure messages elsewhere in the program, go to Qt's default, uncategorised log. They cannot be switched on, off or filtered on their own. All of them should sit under one shared logging category, so their detail can be controlled as a group.

Today writeJsonList reports two failures with plain qWarning: the file cannot be opened for writing, or the bytes are not fully written and flushed. Each message names the caller, the file name and file.errorString(). Because these use the default category, a user or test harness cannot raise, lower or filter them apart from every other Qt message. The same pattern repeats across the list import, the database wrapper, the SQL helpers, result file writing, the serial link and the race settings bounds check. I want one category shared by all of these, declared in a common header, so I will include DetailLog.h and switch each call to qCWarning(detailLog), or to qCCritical(detailLog) where it is qCritical. The message text and the return values stay exactly as they are. Only the category changes.

I am not adding a separate category per file. A single switch is what the request asks for, and one category keeps the configuration simple. The QDebug include stays, since the stream operators still need it. The definition and registration of detailLog are probably in a matching source file, and that still needs a check. A test should capture messages with a message handler and confirm two things: that a failed open reports under the detailLog category, and that disabling that category through filter rules silences the message while writeJsonList still returns false.